Three save paths (season dialog, billing dialog, file export) each carry their own copy of the logic for choosing a save file: append the expected suffix when the user leaves it off, and ask before replacing a different file that already exists under that name. I want this behaviour in one shared place so the three cannot drift apart.

Today `DlgSaison::zielDatei`, `DlgAbrechnung::zielDatei` and `dateiAusgeben` each call `Dialoge::speicherName` and run the result through `Speichername::mitEndung`. If that changes the name and the resulting file exists, they call `Dialoge::frage` with "Die Datei %1 gibt es schon.\nErsetzen?" and return nothing when the user declines. The copies already differ slightly: some use `tr`, one uses `QObject::tr`, and only some explain why the check is needed. I will add one free function to the `Dialoge` namespace, next to `speicherName` and `oeffnenName`. It will build on `speicherName` and `frage`, so a test answerer installed through the replacement hook drives it without needing any new virtual method. The header comment will say why the second question exists: the file dialog only asked about the name it was given.

The function returns an empty string when the user cancels the dialog or declines the replacement. When the chosen name already ends in the suffix, it asks no extra question. All three callers then shrink to a single call. `DlgAbrechnung` no longer needs the `speichername` include. The other callers' `QDir` and `QFileInfo` includes still need a check. Tests should pin down four cases: a suffix-less name that collides with an existing file triggers the question, declining gives an empty result, a name that already has the suffix passes through without a question, and cancelling yields an empty result.